When a camera refuses a command, or never answers it while still answering the sync, the user is asked whether to retry. Each Yes resynchronises and resends the command. Answered Yes many thousands of times, this must keep working: no stack overflow, and the same commands on the wire between one question and the next each time. After a long enough recovery chain, every further failure should ask, and No should end the transaction with failure. The retry flags should be clear afterwards. A patient user or a stuck camera must not be able to crash the program.

Today `failureBody` reports a plain true or false. As the comments around `kAskDepth` describe, a recovery sends its sync and its resend as nested transactions. So every Yes to a retry question probably adds another level of `transact` on the call stack. `DepthGuard` increments `gintDepth` on entry and decrements it on exit, so the chain length is the nesting depth. From 200 on, every failure asks. That bounds what the camera alone can do, but not what a user answering Yes can do. Each Yes goes one level deeper, and enough of them would overflow the stack.

My plan is for the failure handling to say how it ends: fail, succeed with a result, or send the command again. I would return a `Recovery` value, and `Resend` lets the caller loop instead of recursing. The sync can stay a nested transaction, because it returns before the resend. The chain length must still grow with each resend, or the 200 threshold would never be reached in the loop. So I count a resend as one more link and have `DepthGuard` restore the depth it found on entry, rather than decrementing. Then a transaction that looped many times still leaves `gintDepth` where it was. I considered capping the number of Yes answers or raising the stack size. A cap changes what the user is allowed to do, and a bigger stack only moves the limit.

The early returns in `failureBody`, both false and true, become `Fail` and `Succeed`. The branches that today resend after a Yes become `Resend`. The time-out and wrong-reply counts still reset as before, so for a silent camera each Yes restarts the count. A question then comes at every other resend until the chain is 200 long, and after that at every failure. For a refused code every failure asks from the start. `gblnTimeOutRetry` and `gblnWrongReplayRetry` must be false once the final No ends it.

The test runs both cases with 20000 Yes answers and then No. A refused code comes from `unsupported = {65}`, and a silence comes from a drop fault on code 65 that never runs out. It sets `glngRetryWrongReplayBeforeMsg` to 0 and a one-second poll with no extra time-out. It checks that the question count is the retries plus one and that every prompt matches the first. It also checks that the wire is exactly the first stretch followed by the per-Yes stretch: for the silent case, sync and resend twice up to question 100, then once each. Finally it checks that the send fails and both retry flags end false.